The ad cache file and the ad set index files are currently parsed with a plain TinyXML document that applies no limits. A malformed or oversized file downloaded from the web location, or left in the cache, can make parsing run unchecked. Every ads XML load, the cache included, should go through the project's bounded XML document type. Files refused by its bounds should be treated like unreadable files.

Today KyAds::update and KyAds::writeCache each declare a TiXmlDocument, pass it to KyAdsIndex::loadDocument, and reset it to a fresh TiXmlDocument when loading fails. loadDocument reads the whole file into a string, calls Parse, and reports a parse failure only through Error(). That check catches syntax errors but nothing bounds the input. KyAdsIndex::readText and readFile use the same pattern. I'm switching all of these to KyXmlDocument, whose parse() returns false when the text breaks its bounds or does not parse. loadDocument's signature changes to match, and its header comment now lists the bounds refusal as a failure case. Wrapping the limits in one type is better than adding size checks at each call site.

In this file, the cache and its reset value become KyXmlDocument, and I include its header. The calls like findOrCreate(&cache, ...), InsertEndChild and TiXmlDeclaration still compile only if KyXmlDocument is a TiXmlDocument underneath, probably a subclass, and that needs confirming. A refused cache must fall back to an empty document the same way a missing one does. Tests should cover a cache that exceeds the bounds and one that parses cleanly.